The split threshold for large sources is fixed at 4190000 thousand bytes, the players' file size limit. Because of that, tests cannot exercise splitting without films of several gigabytes. The threshold should be settable per running program, so tests can split small films while normal runs keep today's limit.

Today the split code has a file-local constant, kSplitThreshold, fixed at 4190000 thousands of bytes. SplitSizeFor reads it directly, and for VOB output it scales the value by 100/108. SourceWillBeSplit and SplitLargeSource both reach the constant through SplitSizeFor. The free-space check calls SourceWillBeSplit with only the form, so it uses the same fixed value. Nothing lets a test lower the threshold. A build-time switch or a global would affect every App or need a rebuild. Since every procedure already works on one App, I will keep the value there as a per-run field.

The App gets splitThreshold, defaulting to 4190000 so normal runs behave as before. That needs cstdint for int32_t. SplitSizeFor, SourceWillBeSplit and their header declaration gain a threshold parameter. SpaceNeeded must take the App so its prediction uses the same value that SplitLargeSource uses. If the two read different values, the free-space estimate and the real split would disagree. A test should set a small threshold on App. It should check that a small film is split, that VOB output splits earlier, and that the free-space estimate adds the source size when a split is predicted.